The merge of sync-folder changes and Undo each keep their own private code for reading a profile field as text, setting a field from text, and applying a counter's before/after difference. These copies do the same thing today but can quietly drift apart, and then a value would be read or restored one way by Undo and another way by the merge. There should be one shared way to read a field as text, set it from text, and move a counter by a difference without wrapping, used by both. What users see should not change.

The merge code has two small helpers at the top of the file. valueOf turns a field into text: a Number field becomes std::to_string of numberAt, anything else becomes the textView copied into a string. setValue goes the other way: a Number field gets parseLeadingInt of the text, and a text field goes through copyText, cut to f.width. Counters are handled separately in applyOne. For a Scored or Undone change to a counter, it parses c.after and c.before, subtracts them as int64 and adds the result to the stored number through saturated, which clamps to the int32 range. restateHere has its own delta lambda that does the same parse and subtraction again.

The workspace file has its own valueText and numberText that repeat valueOf, with numberText wrapping std::to_string. That is the problem. The journal and the sync folder write a field's value as text in one form, and both Undo and the merge have to read and write that same form. With two copies, one could change (a different number format, a different cut for text) and the other would not. Nothing would flag it, and a profile would end up with different values depending on which path it took.

So I am moving this into the profile record module, next to textView, numberAt and fieldNamed, where the field layout already lives. fieldText and setFieldText take over from valueOf and setValue unchanged. differenceOf(before, after) does the int64 subtraction of the leading integers. changeNumberBy adds a difference and clamps to a floor and INT32_MAX, with the floor defaulting to INT32_MIN so it matches saturated exactly. I considered just making valueOf and setValue visible from the merge file, but Undo would then have to include merge internals. The record module is the natural place both already depend on. I am giving changeNumberBy a floor argument because some caller will probably want to keep a counter from dropping below zero. The merge keeps the default, so its behaviour does not change.

In the merge file, join, applyOne, the paired name edit and restateHere all switch to the shared functions. The counter path in applyOne becomes a single changeNumberBy(p->record, *f, differenceOf(c.before, c.after)). The delta lambda in restateHere now just calls differenceOf. restateHere still adds the delta to a value held as a string and clamps the sum with saturated, so saturated has to stay in this file. In the workspace file I remove valueText and numberText, and its callers probably move to fieldText; that still needs a look. The header needs <string> and <climits> for the new declarations and the default floor.

Edge cases: differenceOf has to work in int64, because the gap between INT32_MIN and INT32_MAX does not fit in int32. changeNumberBy has to clamp instead of wrap when a large positive or negative difference pushes past either end. setFieldText on a Number field reads only the leading digits, so "1999 and more" gives 1999. On a text field, an overlong input is cut to one less than the field width, which leaves room for the terminator.

A test should pin exactly these. Text should round-trip through a text field, trailing junk after a number should be ignored, and a long string should be cut to work.width - 1. differenceOf should give the right sign both ways and handle the full int32 span, which is UINT32_MAX. changeNumberBy should add normally, stop at a floor of 0, stop at INT32_MAX instead of wrapping, and stop at INT32_MIN for a very large negative difference.